The test that checks a WFR run logs every cycle and then one summary fails now and then on a busy machine. It requires each of the 20 answers to show at least 15 of delay. The test should stay strict about the instrument's delay but stop failing because of scheduling jitter.

Right now WfrRunRecordsEveryCycleAndThenOneSummary goes through every RX record and requires the third tab-separated field to be at least 15. That field is the measured cycle time. If the window is descheduled between a write and its time stamp, that one cycle looks shorter than the instrument's real delay. The test then fails even though the code behaved correctly. A single outlier out of twenty is enough to break it.

Lowering the bound would hide a real regression, so I'm not doing that. The RUN summary line already reports a median, so I'll check that instead. I'll take the text after "median=" up to the next space and require it to be at least 15. A median is robust to a few short cycles but still drops if the delay is really missing. The checks on the counts of TX, RX and RUN records, and the prefix of the summary, stay as they are. The failure message prints the whole summary line to make diagnosis easy.